White labels drawn over a picture, such as user names in a dense gallery, vanish from the OCR output. The engine doubts such a name because it knows no such word ("ccnex_pub_2" at 0.47), and its readings differ each time, so nothing confirms it and it is dropped. A long reading of large, clean light strokes should stand. Small letters that had to be enlarged are only guesses and should still be dropped.

In readRegions, a band's light-stroke readings enter `banded` only when they are confident, or when an unsure reading is agreed by another reading with at least AGREED_MIN_LETTERS letters. A user name defeats both checks. The engine scores it low, and two reads of it differ, so the band ends up empty and the label is lost. Lowering the general confidence bar would let in icons and noise everywhere. Relaxing the agreement rule does not help either, because the readings really do disagree. So I add a narrower fallback. It applies only when the band is still empty (`letters(band, banded)` is zero) and when the grey image was not enlarged (`grey.width` no larger than `img->width`). In that case I accept any light line inside the band that has at least six letters and confidence of at least 0.45. The length floor keeps short icon misreads out. Refusing enlarged images keeps out guesses read from small print.

The test should use a recogniser that gives a different "ccnex_pub_Nnas" reading each time at 55. For the large case it should draw big white text over a grey picture and expect exactly one result. For the small case it should place small print nearby so the picture is read enlarged, and expect none.